CopyKeyHeader builds its own copy of the KeyHeader from an index's Descriptor, field by field, duplicating the mapping WriteKeyHeader already does. If one copy gains or changes a field, the saved header copy and the on-disk header can silently diverge. There should be one shared mapping.

Right now two places turn fb->desc[k] into a KeyHeader by hand, setting FirstFreePage, FreePages, AllocatedPages, PageLength, RootPage, AllowDuplicates, KeysStored and PageKeys. CopyKeyHeader then packs the result into fb->op.headerCopy, and WriteKeyHeader packs it into a raw buffer before writing it at the section offset. I can't rule out that the two copies already differ in some field. Either way, nothing keeps them matched when one changes, and headerCopy is probably used to restore or compare the header during a key operation.

I'll move the descriptor-to-header mapping and the packing into one helper in the file-block code. It takes the FileBlock, k and an output buffer, and the header declares it. WriteKeyHeader calls it before its write and still clears headerChanged. CopyKeyHeader calls it through detail::. The helper takes fb read-only, so the only thing it writes is the output buffer. A test should check that headerCopy matches, byte for byte, what WriteKeyHeader writes for the same descriptor. I also need to confirm that headerCopy holds at least kKeyHeaderSize bytes.